Applying patches has a few rough edges. A UPS patch given the image it already produced is refused, although UPS is meant to undo itself and turn that image back into its source. The output name and whether the destination may be written are only settled after all the patching work is done. A patched image whose size cannot be written as SMD or MD gets no clear explanation or way out. An empty result is reported vaguely. The patched image is also parked on the destination's drive. I want reverse UPS to work, problems caught early, and plain words for size errors.

Today ConversionJob::Patched works out the base's layout, then applies each patch in turn. For every patch it checks the CRC32 and size against d.sourceCrc and d.sourceSize, and falls back to the raw-file CRC for the first patch. Only once the image is built does it pick the output layout, set item.name from the last patch's stem, and spill the result through SafeFile::Spill. For a dry run or standard output the spill goes to the temporary folder. Otherwise it goes to SpillFolders(item.folder). That order has a cost: a destination MayWrite would refuse is only found after every patch has been applied and the image held.

So I'm moving the choice of out, run.target and item.name to just after PatchBase. Setting item.made to Plain moves up with them. Unless the output goes to standard output, I also build run.report.destination with JoinPath from r_.folder, item.folder and item.name, and call MayWrite before anything is applied. JoinPath needs PathSeparator.h, and QDir is no longer used here. The rule for the layout stays the same. An explicit r_.target wins. Otherwise a named SMD or MD source keeps its layout, and standard input or any other layout becomes Plain.

For UPS, the format is XOR over the span of both images, so a patch applied to its own target gives back its source. In the loop I make d a local copy instead of a reference. When the normal check fails, the patch is UPS, and the image matches d.targetCrc and d.targetSize, I swap the source and target size and CRC and treat the patch as fitting. The rest of the loop, including any later check against the target, then sees the reversed sense without further special cases. I also add "applied in reverse, to the image it makes" to the detail. I require d.sourceCrc != d.targetCrc, because a patch whose ends share a CRC would otherwise be ambiguous. The reverse only works if a shrinking patch stores the bytes it drops. The UPS test writer therefore has to XOR over the larger of the two sizes. The parser probably has to accept runs up to the larger of source and target too, and its error should then name both sizes. That parser needs a look.

After the image is built, I name the empty case plainly as a SizeRule refusal, "the patched image is empty". I then check Mod_Convert::SizeAllowed from Plain to the chosen layout. When the image cannot be SMD (whole blocks) or MD (whole 16 KiB units), the refusal gives the byte count, LayoutPhrase(out) and Cartridge::SizeRule, and points to --to bin. That way the user learns why, and how to write it anyway.

For holding the image, I'd rather not spill onto the destination drive at all. SafeFile::Hold keeps the image in an anonymous in-memory file where the system has one, and in the temporary folder otherwise, with the same MaxSourceSize limit. That removes the need for SpillFolders in this path and for the dry-run/stdout branch.

Tests should cover a UPS patch built from plain to target and applied to target. The outcome should be Converted, the detail should carry the reverse wording, and out/hack.smd should equal the SMD of the original plain image. The hostile UPS row should expect the new wording about the source and target. A size that SMD cannot hold should be refused with the --to bin hint, and a destination that cannot be written should be refused before any patch is applied.